When the inbox database file stops accepting writes partway through a session (read-only, damaged, disk full), the user gets no warning. The app should keep working from memory and show the same storage notice as when the file could not be opened, logging the cause once.

Today AppModel shows the in-memory storage notice only at construction, when the store could not open its file. After that it has no way to learn that the database has stopped taking writes. The queue is gaining a fallback handler that it calls once, with the write's error, when it moves from its file to an in-memory copy. AppModel should register that handler right after it creates the QPointer self, next to where the badge handler is installed, and then include DatabaseQueue.h.

The handler runs with the queue locked and may run on any thread. It must not touch the queue, and it must not touch AppModel state directly. So I copy the error text into a QString and post a queued call to the application instance. There I log one qCWarning line with the reason and, if self is still alive, set storageNotice_ to inMemoryStoreNotice(). A test should check that a write failure on the file raises the notice once and logs once.